Starting a query or play window gives the caller no way to get at the window that opens, and the launcher also handles going back to the play menu. Callers need the started window, or nothing when none opens, so the shell owns navigation in one place.

Right now ShowQueryWindow and StartQueryWindow return void, so a caller that starts a query cannot tell whether a window opened or which one it is. The header also declares ShowPlayMenu, which just switches the WindowManager to TFormMenuPlay. That is navigation, not query launching, and it pulls the play menu include into the launcher. Other forms are moving off TMainForm::Instance() onto a Navigator with destinations such as MainMenu and QueryResults, so the play menu switch probably belongs there as well.

I'll make both functions return TFormMeta*, forward-declaring TFormMeta in the header. ShowQueryWindow returns whatever OpenQueryWindow or OpenPlayWindow gives back. It returns nullptr for None and when a test opener is installed (the opener returns void), and StartQueryWindow returns nullptr when the unit is not open. I'll drop ShowPlayMenu and its include. Its callers still need a look so they go through the shell instead. Tests should pin down the nullptr cases and that a real open returns the shown window.